The main window's screen-reader names can only be looked up one control at a time. Each window has to ask about every control in the design and skip the empty answers. I want the set of named fields, each with its spoken name, handed over directly.

Today `form1AccessibleName` takes a control name and returns a name for it. For `Text3` it returns "Input frequency in MHz". For a result field it returns the caption of its quantity, a comma and its unit name, found by matching `field.quantity` in `kQuantities`. For every other control it returns an empty string. The Win32 `Form1` constructor walks all of `kForm1Design.controls`, calls the lookup for each one and calls `describeForScreenReaders` only when the answer is non-empty. That makes every caller scan the whole design just to find a fixed, small set.

I will instead build the list once: `Text3` first, then one entry per result field with its name and its caption-plus-unit text. The control is kept as a `string_view`. That is probably fine because `field.name` and the literal point at static data, but I should confirm it. The old code returned the first matching quantity, while the list pushes every match, so this assumes each field matches exactly one quantity. The header declaration and the `Form1` constructor change with it. Any Qt window that calls the old lookup probably needs the same update, which still needs a look. A test should pin down that `Text3` and every result field each appear exactly once with the expected text, such as "The vertical element height is, MM", and that every listed control exists in the design.